Kept copies whose 14-digit timestamp falls in a year far from the present are wrongly rejected as invalid dates. Any date with a four-digit year should be accepted if the day exists in its month, and impossible days such as 31 April should still be refused.

Today kept_copy_order parses year, month, day, hour, minute and second, range-checks them, and then tests the date's existence by a round trip. It turns days_from_civil into nanoseconds (times 86400 times ns_per_second), passes that to civil_from_unix_ns, and compares the month and day it gets back. A signed 64-bit nanosecond count only covers a few centuries around 1970. So for many four-digit years the multiplication probably overflows, the round trip returns a different month or day, and a valid name is rejected. The month and day checks themselves are right; only the conversion through nanoseconds is the problem.

I can stay in whole days. The month's length is days_from_civil of the first of the next month minus days_from_civil of the first of this month. December needs the next month to be 1 January of year y + 1. A day beyond that length gets 0. This covers leap years without a separate rule, and day < 1 is already rejected. Then civil_from_unix_ns and ns_per_second may no longer be used here, and their includes need a look. Tests should check that 29 February is accepted in a leap year and rejected otherwise, that 31 April is rejected, that 31 December is accepted, and that dates in years such as 0001 and 9999 are accepted with the expected order value.